When a caller that watches the file system runs generation again and again, each incremental run still looks at every path it reads on disk, checking and hashing it, even though the caller already knows which paths have not changed since the last run. The caller should be able to say which paths it knows are unchanged, and the run should then rely on what the previous run found there instead of looking again. The inputs report must stay exactly as it is, including whether an input changed while the run was going.

Right now `Generate` gets the record through `TakeRecord`. That reuses `kept_` when the database stamp still matches and otherwise loads the record. It builds a `CRunMemo` from it and runs. When an inputs report is wanted, `InputsOf` runs after the generation and before the save, because saving takes the traces. It decodes every trace in `memo.Traces()` again, keeps the Frame, Plain and Verbatim steps, skips paths the run wrote, and sets `changedDuringRun` when one path appears with two different hashes. Every run starts from a fresh look at the disk for each path.

What the caller vouches for only has meaning next to what the previous run found at those paths. So those findings have to travel with the record the next run starts from. The kept record is the only place where that pairing holds. It is kept only when no other program wrote the database between load and save. I move the memo's findings into `KeptRecord` next to `after`, and `TakeRecord` hands them out only on the kept path. When the record comes from the database, or loading fails, the findings stay empty and nothing is taken on trust. `CRunMemo` then receives `options.unchanged` and the findings and passes both on to its file tracker.

For the inputs report I stop decoding the traces a second time. The memo already holds each step's trace at the moment it matters: the fresh one in `EndStep` and the decoded record trace in `KeepStep`. Collecting the reads there avoids decoding twice and removes the ordering constraint with the save. Collecting has a cost, so I switch it on with `GatherReads` before `RunGeneration`, and only when a report with inputs is requested. `InputsOf` still filters out written paths at the end, because the full written set is known only then. The per-path `differed` flag takes over the old comparison inside `emplace`.

There are edge cases. On `StartOver` the files the first attempt wrote are already on disk and the caller has not seen them yet, so the new file tracker is built without the vouching, and the gathered reads are cleared together with the traces. Paths the run changed itself are never vouched for. A record reloaded from the database brings no findings with it, so the first run after another program touched the database looks at everything.

Tests should check that the inputs report is the same as before. That covers kept steps contributing their reads, written paths being excluded, and `changedDuringRun` being set when two steps saw different hashes for one path. A second run with a fake unchanged-paths source should take a vouched path as it was last found, even after the file changes on disk behind it, while a path that is not vouched is looked at again. Findings must be dropped when the database was written in between, and nothing may be vouched for after a start-over.